When a failure happens inside one of the library's exports, it is reported by calling the host's hook directly. That hook may open a modal box, and the box's event loop runs the host's timers. A poll made from one of those timers then finds the export call still under way. Reports made from inside exports should return right away, so the host can keep its box open without the link stalling or re-entering itself. The system error text should also be available on its own, apart from the full report.

At present, ShowFailureReport sends the report to the test sink if one is installed. Otherwise it calls tallylink_show_failure if the host exports it, and as a last resort writes to stderr. It blocks for as long as the sink does. When that happens inside an export and the host shows a modal box, the box's event loop can run a timer that polls the library while the first call has not returned. I'll declare a companion, ShowFailureReportSoon, that hands the host hook to a detached short-lived thread. Only the host hook can block. The test sink and stderr return at once, so those cases stay synchronous, and tests keep seeing the report in order.

If creating the thread throws std::system_error, I fall back to stderr and do not call the hook inline, because stderr never blocks. Detaching is acceptable because the host links the library and never unloads it while it runs.

I'll also split the strerror_r handling out into SystemErrorText, so other callers can get the text without the full report. The callers inside exports still need a look so they can switch to the new function. A test should check that with a test sink installed the new function delivers the report synchronously and with the same text as ShowFailureReport.